Callers across the app work out a track's start frame by dividing its byte offset by the bytes-per-frame constant. They also stop the disc reader by storing directly into its `stopped` flag. That arithmetic and flag poking is repeated everywhere, and it is easy to get wrong. The speech test should ask the track and the audio object for these things itself, the same way the other callers are meant to.

Right now the speech test takes the chosen track's `byteStart`, divides it by `kBytesPerFrame` to get the start frame `s`, and builds the cache from that. On each failure path after the cache is built and on normal exit it writes `true` into `audio->stopped`. The self test, the now-playing code, seeking and the library all repeat the same byte-to-frame division. So `TrackInfo` gets a `startFrame()` accessor and `DiscAudio` gets a `stopReading()` method, and this file should use them. That keeps the frame conversion and the shutdown semantics in one place. If stopping the reader ever needs more than a flag store, such as waking a waiting reader (I'm guessing here), callers won't have to change.

There are three stop sites: the cache did not fill, the speech session never started, and the normal end after `task.cancel()`. All three need the call so the reader thread is not left running. The start frame should be exactly what the division gives today, so the cache starts at the same place. A test should check that `startFrame()` equals `byteStart / kBytesPerFrame`. It should also check that the reader is stopped on each return path.